If the main window is closed while the plugin details window is open, especially mid-build, the build window is not consulted and the build is not stopped. Closing the main window should first ask to stop any running build and close the details window. The main window should then close only if the user agreed, and stay open if they declined.

Today Command3_Click builds frmConvert on the stack and runs it with exec(). Form2::closeEvent only checks whether the workspace is editing, so it knows nothing about the open details window. Closing the main window can therefore go ahead while the modal dialog and its build are still running inside Command3_Click's nested loop. I need Form2 to remember the open dialog, so I add a QPointer<frmConvert> member set around exec(). A plain pointer is not enough: the dialog lives on the stack, and it can disappear or finish during m_details->close(). That is why I check the QPointer again before asking closesWhenStopped().

closeEvent always ignores the event while details are open. It asks the dialog to close, which runs frmConvert's offer to stop, and records in m_closeAfterDetails whether the window should close afterwards. Once exec() returns, Command3_Click clears the pointer and, if the flag was set, queues QWidget::close. Closing directly from inside the still-running frame would be premature. The flag is cleared with std::exchange so a later, unrelated open of the details window does not close the main window. Tests should check three cases: declining keeps both windows open; accepting stops the build and then closes both; closing while the dialog is idle closes both.